When a logical process ends, its threads are cut off badly. A thread that is inside a call into the server at that moment comes back to a process whose view is already gone, and it faults. A thread of the process that is blocked in a wait keeps waiting. A thread that was resumed before the end may never run its start routine. Also, a late unmap from the ended process, such as a fiber-local callback at thread end, must not be able to remove another process's view that has since taken the same address.

What is wanted:
- Every thread of the ending process runs on without faulting.
- All of their platform calls fail at once, and their waits fail too.
- Each process's views stay mapped until the last thread running its code has left.

Right now the end of a process only marks it as ended. `thread_main` checks `processEnded` after `honour_suspension` and skips the start routine of any thread whose process ended before that point. That includes a thread whoever created it had already resumed, and who may be counting on it running. `resolve_handle` looks up the caller's process but never checks whether it is still alive. So a thread of an ending process can still reach its handles while the clean-up callbacks run. I also see nothing that ties the life of a process's views to the threads still running its code. The existing `OnlyTheMappingProcessUnmapsAView` test only checks that another client and the server cannot unmap a view, and that its owner can. It does not cover the case that matters: an unmap from an ended process at an address a different process now owns.

The cause is that "the process has ended" and "nobody runs its code any more" are treated as one moment, and they are not. A thread of the engine that has called into the drivers acts for the server, yet it will return to its process. A thread that switched from its process into another one will also come back. A fiber-local callback at thread end acts for the process that made the slot.

My plan is to count, for each process, the threads that run its code. That means its own threads, threads acting for it, and threads that called out of it. The count lives in a `Member` handle held in thread-local places. It is taken when `CreateThread` registers the thread, so an end before the thread even starts still keeps the views for it.

When an ended process still has members, its views are kept. The last `Member::reset` unmaps them and lowers a lingering counter, which the tests can read through `lingering()`.

I am not keeping views until the whole program exits, because that leaks address space and hides real reuse. I am not unmapping at terminate either, which is the present behaviour and is exactly what faults. Separately, `acting_for_live_process` becomes the gate that makes every call fail from the first moment of the end. The check goes at the start of the end, not after it, so handles still sitting in the table during clean-up name nothing.

On threads: a CREATE_SUSPENDED thread gets a `neverResumed` flag, which `ResumeThread` clears once the suspend count reaches zero. Only a thread that still has the flag skips its start routine. A resumed thread runs its start routine however late it gets there, and its calls then fail. A thread parked in `SuspendThread` is let out, and the suspend call fails.

Waits should fail once the process begins to end. I still need to look at how `WaitForSingleObject` is woken by the end. `call_server`/`return_from_call` have to be distinct from Scope switches so the two kinds pair only with their own kind. A nested switch back into an ended process must then restore both its pid and its membership.

The tests should pin down each of these:
- One thread sits inside a call to the server while an `on_exit` callback holds the clean-up open. After it returns it acts for the app. `current_alive` is false. It can write its view. Unmap, map, create-mapping, open, wait, duplicate, `CreateThread`, `LocalAlloc` and `VirtualAlloc` all fail. It may still free its own memory.
- A concurrent waiter gets WAIT_FAILED.
- `lingering` is one higher until the thread leaves. The view is then unmapped, which I check with msync through `Mapped`.
- A second test covers the parked worker, the never-resumed thread and 32 resume-then-suspend threads.
- A third covers the nested switch.
- The rewritten view test terminates A, has B map views until one lands at A's old address, and then fires A's FLS callback from a fresh thread. That unmap must fail and leave B's byte intact.

Every wait in these tests is bounded, most through `Eventually`, so a broken end fails rather than hangs.